The font checks (whether fontconfig knows a family, and a message listing missing ones) sit in the header that manages batch office processes. Tests that name a font but have nothing to do with office processes need them too. Those checks should live where any such test can use them, and the Calc tests should confirm their fonts up front.

This header currently mixes two concerns. It finds and kills batch office processes, and it also holds fontInstalled, which runs fc-list with ":family=<name>" and treats non-empty output as installed, plus missingFonts, which builds the "fontconfig has no …; the test set-up (tools/setup.sh test) installs it" message. Tests that only need to know a font exists, such as the Calc change-run test and the Excel1 engine test that check their target family in initTestCase, shouldn't have to pull in the office-process helpers. Copying the functions into each test would let them drift apart. So I'm moving both into a separate InstalledFonts.h, unchanged.

This header keeps working for its existing users by including InstalledFonts.h. That way anyone still calling missingFonts through it probably needs no edit. The Calc test gets an initTestCase that fails early when Liberation Serif is missing. The Excel1 test checks newName the same way. Behaviour has to stay identical: the 30-second fc-list timeout, a non-zero exit counting as missing, and the message text.